Saving a song that was read from a file with LF or CR line ends rewrites every line with CRLF. Version control then sees the whole file as changed, and tools on other systems can stumble. Songs should keep the line ends they were read with, and a new song should still get CRLF.

Opening a file has two more problems. A file written as UTF-16 without a byte-order mark is either rejected as binary or read as garbage, and the user should be told what it is and how to fix it. Stray control characters other than NUL show as boxes and push chords out of their columns. They should be dropped on read, like stray NULs, and the user should be told, in one sentence covering both kinds.

Right now `SongFile::read` calls `LineFile::load`, which reports only the encoding. `write` passes that encoding to `LineFile::save`, and `LineFile::encode` always joins lines with "\r\n", so the line ending a song came in with is lost. I'll have `splitLines` count CRLF, LF and lone CR endings and hand the choice back through `decode`. It must not flip the file's style on a single pasted stray ending: LF wins when it outnumbers CRLF and is at least as common as CR, CR wins when it beats both, and anything else stays CRLF. `Read` gets a `lineEnding`, and `write` takes one with a CRLF default so callers that don't care are unchanged. `SongCommands` has to store it when a song is loaded, reset it to CRLF in `newSong`, and pass it through `writeSong`.

For UTF-16 without a mark I need the raw bytes as well as the decoded lines, so reading splits into `loadBytes` and `decode`. In Latin text almost every unit has a zero byte on one fixed side. So I test that NULs on one parity reach at least half the unit count, and that the other parity has at most a tenth as many. I only run this when there are NULs and the encoding was not already found to be UTF-16, and the error then suggests resaving as UTF-8 or as UTF-16 with a mark. Other control characters get a separate predicate: every code below 0x20 except NUL and tab, plus 0x7F. They are counted and removed like NULs. If they make up more than a quarter of the characters, I reject the file as binary. `strayNulMessage` becomes `strayBytesMessage`, which reports both counts in one sentence. I'll also mark pure 7-bit files as ASCII rather than Windows1252; how that value is saved still needs a look.

Tests should cover these cases:
- LF, CR and mixed files each round-trip with their own line endings, and a single stray CRLF in an LF file does not change its style.
- UTF-16LE and UTF-16BE files without a mark are refused with the new message, while a file with a few stray NULs still opens.
- Tabs survive, and a lone 0x7F is removed and counted.